The extension carries several hand-written copies of Python's `a, b = x` unpacking, and their error behaviour differs. One copy turns any TypeError from getting an iterator into "cannot unpack non-iterable …", even when the object is iterable and its own `__iter__` raised. Every unpack should behave like the interpreter, with the same messages and exceptions, so that errors match plain Python.

The `unpack` helper here has a fast path for an exact tuple of length n. Otherwise it iterates and raises "not enough values" or "too many values". The flaw is in how it handles a failed `PyObject_GetIter`: any TypeError is cleared and replaced with the "non-iterable" message. If a type has `tp_iter` and that iterator raises TypeError, or the object is a sequence, the interpreter keeps the original error. The copy in `cloud_execute`'s `unpack3` already handles this by checking `tp_iter == nullptr && !PySequence_Check(v)`, but it has no tuple fast path. `unpack_pair` does not rewrite the GetIter error at all. Fixing each copy in place would keep the drift going.

So I'll build one `unpack_exact(item, n)` in the shared helpers. It keeps the tuple fast path and the `unpack3` rule for rewriting the error, and it reserves `n` slots. I'll drop this file's `unpack` and `unpack3`, have `cloud_execute` call `unpack_exact` directly, and make `unpack_pair` a thin caller of it. Any remaining callers of `unpack` in this file probably need to switch to `unpack_exact`, and that needs a look. A test should pin down several cases: an exact tuple, a list, and a generator with too few or too many items, where only n+1 items are consumed. A non-iterable should give the "cannot unpack" message. An `__iter__` that raises TypeError must reach the caller unchanged.